Searching a large audit log is slow. For every row read, the When column is reformatted as one date-and-time string, even though a million entries share far fewer distinct days and seconds. The search needs to reuse the shown date and time separately, caching them by day and by second, while the grid shows exactly the same When text as it does today.

Right now GridCellText builds one combined format at construction, in whenFormat: the locale's short date with "yy" widened to "yyyy", a blank, then the short time with ":ss" inserted after "mm" when it has no seconds. whenText parses the stored text through AuditEntry::whenDateTime. If the result is valid it formats it with that single pattern, and otherwise it returns the stored text. The finder probably needs the date half and the time half on their own, so it can keep a hash of shown dates by day and shown times by second. It probably also needs to check whether the search text can occur in a date at all, and skip formatting when it cannot. One combined pattern gives it neither half.

I'll split whenFormat into a dateFormat and a timeFormat kept as two members. I'll add public dateText and timeText that format a QDate and a QTime, and make whenText join the two with a blank. That way the grid and the finder share a single definition. I'll keep both format fixes exactly as they are: the "yyyy" check, and the insertion only when there is no 's' and "mm" is found. A test should pin down that whenText gives the same text as before for several locales, and still returns invalid stored text unchanged.